Placing text on the output page is slow when the text is preceded by a short run of blank padding, which is the common case. Padding should be written faster without changing the produced page: same newlines, blanks and text, same used length.

Right now put_text grows out_page so it has room for the newlines, pad blanks and count characters. It then writes the pad blanks one wide character at a time before copying the text. Most pads are small, so that per-character loop is pure overhead. What I want instead is to copy a fixed block of eight blanks when pad is at most 8, and call wmemset for longer runs. After that I advance `to` by pad, not by eight, so the text's memcpy lands right after the real padding and overwrites the extra blanks it covers.

Writing eight blanks when pad is smaller can overrun the current room. So the reservation has to grow by eight, and that needs a comment, since it looks odd. t.used is still computed from `to` and count, so the stored length stays the same. A test should check pad values of 0, 1, 8 and 9, a buffer that is exactly full before the call, and output identical to before, including when lines is nonzero.